A change in network connectivity reported by NetworkManager is noticed only at the next idle check. Today that check runs four times a second, so the program wakes often for little gain. The app should react to a NetworkManager state change at once, so the idle check can run less often.

Right now NetworkManagerProbe just stores FState, both when the initial Get reply comes back and in OnStateChanged. Nobody hears about it until aeMainIdle next asks IsConnectedToInternet, and that only works because the idle timer runs at 250 ms while shown. I want a single process-wide listener, set next to SetConnectivityProbe and called whenever the probe gets a new state. That covers the first answer and every signal. It does not fire when a reply arrives after a signal, because that reply is ignored as older. The routing-table fallback has no signal, so it stays polled. A Qt signal on the probe would be awkward, because the probe sits behind a shared_ptr interface that callers swap. A std::function keeps it simple.

When I call the listener, I call a copy of it, because the listener may itself replace the listener. The main window sets the listener with a QPointer guard, so a destroyed window is skipped. With the listener in place, the idle interval can be one second, both shown and hidden. The banner test's interval expectations have to change to match. The probe test should check three things: the first answer is told exactly once, a state signal is told one more time, and nothing is told when NetworkManager is absent. It should clear the listener afterwards.